The lookup for "first window of a given class anywhere on the modal stack, top modal first, including each modal's children" is written out separately in more than one place: the game run driver and the startup/load test code. Each copy has its own recursive helper, so the two can quietly drift apart. There should be one shared lookup with exactly today's behaviour.

Today TGameRun::FindWindowOfClass walks the window manager's modals from depth 0 up to GetModalCount. For each modal it calls a file-local FindOfClass, which returns the window itself when IsKindOf matches and otherwise recurses into GetChildren. It returns null when there is no window manager or no match. The load-screen test code has a byte-for-byte copy of FindOfClass plus its own Find, which folds the null check into the loop condition. I am putting one public function in the app-events module, next to GetTopModalName: FindOnModalStack(TWindowClassId). Its header needs ui/WindowClass.h and a forward declaration of TWindow. The recursive helper moves into that module's anonymous namespace. I am not turning this into a window-manager method, because GetTopModalName already sits in this module as a free helper over GetWindowManager.

FindWindowOfClass becomes a one-line call, and both callers drop their local copies and include AppEvents.h. Whether other files keep further copies of this pattern still needs a look. A test should pin down four things: null without a window manager, the top modal being searched first, a match on the modal itself, and a match on a nested child.